There is no way to find a relay when its address or line settings are unknown. The command-line tool can only talk to one configured address at one speed, parity and stop-bit setting, so a relay with forgotten settings means guessing one combination at a time. I want a `scan` command that tries a range of addresses across a set of line settings, or the unit ids behind a TCP gateway. Its settings are given after the word scan, `--json` output is available, and the exit code says found, none, or port not opened. Usage errors should be reported in Russian, like the rest.

The parser knows a fixed set of commands: identify, poll, trace, record, demo-profile, ports, params, export, command and events. `CheckArguments` rejects anything else as an unknown command. The options `--addr`, `--baud`, `--parity` and `--stop` are link options. Each takes one value and overrides the stored panel settings. A scan needs the same four words with a different meaning: a range of addresses, and lists of speeds, parities and stop bits to sweep. So I need the parser to read them differently depending on where they stand.

I'll settle it by position. If the first positional word is already "scan", those four names, plus the new `--all` and `--answer-ms`, go to a separate `ScanOptions` inside the invocation. Before the word scan they keep their link meaning, so a user can still say which port settings to open with. I could instead add new option names such as `--addr-range`, but that reads worse. Reusing `Opt::Addr` and branching on the command would mix single-value checks with list parsing in one place. Intercepting before `OptionFor`'s result is used keeps the link path unchanged. `--all` and `--answer-ms` anywhere else get a clear error saying they belong after the word scan, instead of "unknown option".

For values I'll add a small `ParseList` for comma-separated words. It builds on `IndexOf`, keeps the user's order and drops repeats, so "9600,9600" does not scan twice. Parity indices follow none=0, odd=1, even=2 to match parityIdx. Stop bits map index to 1 or 2, and bauds map to 9600 or 19200. `--addr` accepts "FROM-TO" or a single number, which means from equals to. Both ends must be 1..247, and from above to is rejected. `--answer-ms` is 1..2000. `--all` takes no value, so `--all=x` is an error. Every other scan option needs a value, inline or as the next word, and a missing one gets "не указано значение". Options left unset stay empty or nullopt, so the command can apply its own defaults. Per the usage text, those defaults are addresses 1-247, both speeds, all three parities and both stop counts, with the current setting tried first.

Other pieces need touching too. `CommandTakes` should allow `--json` for scan and refuse `--trace`, since there is no single conversation to record. Scan joins the no-argument commands in `CheckArguments` and the known-command list. `OptionName` needs names for the new options, and the usage text must describe the command and its exit codes: 0 found, 1 none, 3 port not opened. The `ScanCommand` declaration already states the contract. Hooking it into the dispatcher that picks the command function probably still needs a look. The simulator's multi-address, line-pace and gateway modes should make an end-to-end check possible.

Some edge cases are worth care. An empty list item, such as "9600,", fails `IndexOf` and is reported with the full value. `--addr` with a dash but nothing after it fails the second `ParseInt`. A scan option placed before the word scan is parsed as the link option, which is intended. For example, `--baud 19200,9600` there goes down the normal link path and is probably rejected there.

Tests should cover the following. "scan --addr 3-9 --baud 19200,9600 --parity odd,none --stop 2" fills the struct in that order. "--addr 5" sets both ends to 5, and "--addr 9-3" and "--addr 0-5" fail. Duplicate list items are collapsed. "--all=1" and "--answer-ms" with no value are errors. "poll --all" is rejected with the scan-only message. "scan extra" fails the no-argument check. "scan --json" is accepted and "scan --trace f" is refused. Finally, "--baud 19200 scan" leaves the scan bauds empty and sets the link speed.